The tests for the list emulation repeat work that the randomized cross-check against a plain list already does. Removal, ordering and most selected-state behaviour are checked there for every step, yet the named test checks them again. The check that a cleared list releases its texts also sits in a separate test of its own. I want the named emulation test to cover only what the cross-check cannot see, with the release-on-clear check folded into it. The suite should be shorter and each test should state plainly what it protects, with no loss of real coverage.

SlotsKeepTheirStates currently fills four slots under an upper limit of 4. It then removes items and checks that the later items move down with their selected states, in the order {false, true, false}. After that it removes again and adds "new", clears and checks that ListCount is 0, adds "z" and expects it to inherit a true state, and finally raises the limit and expects an empty text. A separate LineList test, ClearReleasesTexts, clears both the emulation and an ItemVectorList and expects a 100-character text to be detached afterwards. Much of this repeats BehavesLikeAPlainList, which drives both lists step by step and compares texts and states after every step.

I want the named test to keep only what a plain list would not do, so the cross-check cannot catch it. That is three things. AddItem reuses the selected state left in its slot, including the slot vacated when a removal shifts items down. A new upper limit empties the slots. Clear releases the texts it was given. So I use a limit of 3 and add "a", "b" and a 100-'x' placeholder. I select index 2, remove index 0 and add "new". The result should be texts b, placeholder, new with states false, true, true, because slot 3 still holds the placeholder's selection. Checking removal's own state movement separately adds nothing, since the plain-list comparison already covers it.

Next I clear and expect the placeholder to be detached. Using the same placeholder ties the check to its real cause: a large scan clears the list and then adds a placeholder to it. Then I set the limit to 5, add "z" and expect a single false state. That shows the new limit wiped the selected states, where the old test read back an empty text without adding anything. I am dropping the plain-list half of the release check. The ItemVectorList is probably an ordinary container whose clear releases its items, but that is worth a quick look before I rely on it.

The comment above the test has to say what it now protects and why the placeholder matters. The rest of the suite is being trimmed in the same spirit, with duplicate-scan cases and read paths that other checks already exercise being cut. I will make sure no helper or include is left unused here.